The emulated registry is too slow for the fuzz sessions that drive it. Every registry call splits key paths into lists of names, joins them back into text to name a possible fault, and walks the tree from the root again for every handle operation, even when no fault is set at all. Loading a saved registry and decoding its escaped text do the same needless work. Registry calls should cost little more than the lookups they actually need. Open handles must keep behaving correctly when the registry is reset, restarted, reloaded or fails to save.

Today a key path lives as a vector of names. Every call starts with `Resolve` copying a handle's vector, `Append` splits the subkey with `SplitKeyPath` and adds its names, and `PathText` joins everything back with backslashes just so `CheckFault` can compare it. `NodeOf` then runs `Find` from the view's root on every enumeration. `LoadRegistry` splits each key line into a vector only to count its depth and walk it, and `Decode` builds a substring and calls `std::stoi` for every escaped byte. None of this is wrong, but it is all allocation and repeated walking on the hottest paths.

My plan is to keep a path as one string, names joined by backslashes, and walk it in place. A small helper visits each non-empty name as a `std::string_view`, so doubled, leading and trailing backslashes are still dropped exactly as `SplitKeyPath` dropped them. `Find`, `FindOrMake`, a depth count and a helper that appends a cleaned path onto a base all come from that one helper. The joined text is then the same text `JoinKeyPath` produced, so fault subjects do not change. For this to work without building a `std::string` per lookup, `CaseLess` has to become transparent and take views, and `SameName` with it. `FindOrMake` has to find first and insert an owned copy only when the name is missing, because `operator[]` would need a `std::string` key.

The bigger win is to stop re-walking from the root. A `KeyHandle` can hold the node it resolved to. Nodes sit behind `unique_ptr` in a map, so inserting siblings does not move them, and keys are not removed except by replacing a whole tree, which I still need to check holds for every call. The trees are replaced in a few places: `LoadRegistry`, the failure branch of `ChangeAndSave`, `Reset` and `RestartRegistry`. I add a generation counter to the state, bump it at every one of those places, and have the handle keep the generation its node was found in. `NodeOf` finds the node again only when the node is null or the generation differs. Tagging each handle is cheaper and less fragile than walking all open handles on every replacement. A handle whose key is missing keeps a null node and tries again on each use, so a key created later is still found. `RegCreateKeyExA` can just pass a null node and let the first use find it.

`RegOpenKeyExA` then looks the subkey up from the base handle's node rather than from the root, and reports not found when the base is gone. That matches the old full-path lookup because the base path was itself the path to that node. Fault subjects that are costly to build, like the enumerated child's full path, should be built only when some fault is set. That check is the first thing `CheckFaultOn` does, so an empty fault list costs nothing.

The remaining edge cases are small. `HexDigit` only ever sees characters that have already passed `isxdigit`, so OR-ing in 0x20 to fold letters is enough. A handle on `HKEY_LOCAL_MACHINE` has an empty path, so the enumeration subject still starts with a backslash as before. The failed-save branch bumps the generation before `LoadRegistry` bumps it again, which is harmless.

Tests should pin down several things. A handle opened before a failed save, and so before a reload, must see the reloaded key and never a stale node. Opening a relative subkey through a handle works in any ASCII case. Paths with doubled or trailing backslashes resolve and name faults as before. Key lines deeper than the maximum depth, or with no names at all, are still skipped on load. Escaped bytes in upper and lower case decode the same.